The tool can only set, remove or switch things for one printer. It has no way to look at what is stored, no help text and no version output. Users want to list what is stored for them, without the values, and to check what the driver will find for their jobs on a printer. They also want --help and --version. Both should print to standard output and exit 0. Today the only guide is the usage text on standard error. Separately, the complaint about a refused file names the owner it expected from getuid(). That is wrong whenever the file is being checked against some other owner.

Right now `Usage` writes the usage text to stderr with one fprintf that fills in the tool name for every "%s". `user_name` sits in the anonymous namespace, so nothing outside this file can turn a uid into a login name. In `report_refused_file`, the kNotOwner message says "not to " + user_name(getuid()). The store code is being changed so that `distrust` compares the file against an `owner` passed in, and `refuse` records it as `expected_owner`. After that, getuid() is no longer what the check compared against, and the message has to use e.expected_owner to stay true.

For help, I don't want a second copy of the usage text. I'll move the body into a file-local `print_usage(FILE*, name)`. `Usage` keeps its signature and calls it with stderr. A new exported `print_help` calls it with stdout, then appends the --list, --check, --help and --version lines using printf. The usage text stays byte-for-byte the same, so the test can check that help output starts with kUsage. `user_name` comes out of the anonymous namespace and gets declared in the header, because the listing and check code probably need to print owners too. The header then needs <string> and <sys/types.h>.

Tests should pin down several things. --help exits 0 with empty stderr, its stdout starts with the usage text, and it contains the --check line with the tool name. --version prints the name and TOOL_VERSION. Wrong argument counts for the new options, such as a bare --check, still print the usage.